On a screen smaller than the window, the main window does not fit: part of it lies off screen and "Berechnen" cannot be reached. The window should stay on such a screen, with its content scrolling so every control can still be reached and used. On a screen where it fits, it should look and behave exactly as it does now. Screen readers also need to tell the four period fields apart: the two date and two time fields should be announced as "von: Datum", "von: Uhrzeit", "bis: Datum" and "bis: Uhrzeit". The visible captions stay "von:" and "bis:".

This test file drives the window on a normal screen and already checks things like the window being centred on the available geometry. I am about to let the window fall back to a scrolling area when the screen is too small, and to give the period fields accessible names. The small-screen behaviour gets its own test run under a small screen. This file has to pin the other side: where the window fits, nothing about its structure changes.

I want the scroll area only when it is needed, not always. If the content were always wrapped, the fixed window size, the parent chain the layout tests rely on, and the look on ordinary screens would all shift for no gain. So the new test checks that `Fenster` has no `QScrollArea` child at all. It also checks that "ZeitraumBox", "KennziffernBox" and "OEEPanel1" still have the window itself as parent widget. That catches any half-way wrapping that would reparent the boxes even when no scroll bar ever shows.

For accessibility, I will not change the label texts. "von:" and "bis:" are the visible captions, and each label can name at most one field, yet each caption sits in front of both a date field and a time field. So each of `VonDateEdit`, `VonTimeEdit`, `BisDateEdit` and `BisTimeEdit` gets its own accessible name. The test asks `QAccessible::queryAccessibleInterface` for each field and compares `text(QAccessible::Name)`. Going through the accessibility interface, rather than reading the widget's `accessibleName` property, tests what a screen reader actually receives. I make it data-driven with one row per field. Each row also confirms that "Label1" and "Label2" still read "von:" and "bis:", so the visible captions cannot drift while the names are set. The test needs the `QAccessible` and `QScrollArea` includes.